The test transport for outside requests answers a call even when its query string is wrong or missing. It falls back to the route for the URL without its query. So the loadouts tests never check that the module sends puuid, inventoryType, location and the other parameters, and a regression in those parameters would still pass. Routing should match the whole URL, query included, so a request sent with a bad query gets no answer.

Today RoutingTransport answers a call from the route of its method and exact URL. Failing that, it uses the route of its method and the URL stripped of its query. Every loadouts test routes bare paths such as "/loadouts/v3/items/get", so any query the module builds gets matched. I want Route to mean "exactly this URL" and to drop the fallback. An unrouted call keeps failing with -1 and kNoRoute. I could keep the fallback and add assertions on recorded URLs in each test, but that spreads the check across many tests and is easy to forget. Strict matching makes every routed answer a check by itself.

The cost is that every route in the tests must carry the full query the fixture state produces. In this module test that means puuid=p-1 on items get, items set and signedItems get. The delete call also needs inventoryType=A. The inventories GET needs puuid, repeated inventoryTypes A and B, signed=false and location=loc-euw. Parameter order matters now, so each string has to copy the order the code sends. The table-driven endpoint tests and the champ-select injection tests need the same full-URL constants, and the transport's header comment needs rewriting. Other fixtures that route bare URLs probably need a look too.